Restoring a backup twice within the same second fails today. The second restore finds a safety copy already sitting under that second's timestamp and stops with a copy failure. Each restore should keep its own safety copy so the household's earlier state is never lost. Backup listings should still read the time from these copies.

Right now RestoreHoldingLock builds the safety copy path from SafetyCopyFileName(when), which has one-second resolution. If that file already exists, it treats the restore as "复制失败" and never copies. Two restores in one second therefore collide, and the second is refused even though nothing is actually wrong. I could refuse more politely or overwrite the old copy. Overwriting would throw away the earlier safety copy, which is the thing the copy exists to protect. So instead I add a numeric suffix: starting at 2, I swap ".mdb" for "-n.mdb" until I reach a free name, then copy and sync as before.

The suffix breaks TimeInName, because its regex expects the stamp to sit directly before ".mdb". I'll allow an optional "-digits" between the stamp and the extension. The test restores a second time at kWhen.addSecs(2) and checks three things: it succeeds, the result ends in "-2.mdb", and TimeInName still gives back that same time.